Repairing a multi-volume RAR archive currently replaces healthy volumes along with damaged ones. When there is no recovery record, rar rebuilds every volume, and all of those rebuilt files get swapped in. Only volumes that were actually fixed should be replaced, so sound volumes stay untouched.

In repair(), I run rar's "r" command on each volume in volumes. I then look for "fixed." plus the volume name in the work directory. If that file is missing, I fall back to "rebuilt." plus the name, which rar writes when the archive has no recovery record. The original is moved aside into work, and whichever file exists is then moved over volume.url. The problem is that rar writes a "rebuilt." file for every volume of a set, including the sound ones. So the fallback swaps out good volumes for reconstructions.

I keep the "fixed." lookup as it is. I take the "rebuilt." fallback only when volumes.size() is 1, because a lone archive's rebuilt file is the only result there is. I prefer this to comparing each rebuilt volume with its original. I also update the comment to say why.

A test should run a multi-volume set without a recovery record and check that each volume.url is left untouched. It should also check that a single-volume archive still gets its "rebuilt." output put in place.